On rendered binary phase diagrams, the small text is hard to read. This covers the temperature labels on the invariant lines and the phase-field labels. Worse, a field label can be drawn right on top of an invariant temperature label, because field-label placement only keeps clear of other field labels. I want slightly larger label text and invariant temperature labels that still fit beside their line. Field labels should stay clear of the temperature texts as well as each other, so every label in the image stays legible.

In DiagramPainter::paint, labelFont is DejaVu Sans at 9 and smallFont at 8. The invariant loop uses smallFont. For each invariant it draws the horizontal line and then the "%1 K" text in a fixed box, 62 wide and 13 tall, starting at y - 14. The box goes at right + 4 if right + 70 is still inside plot.right(). Otherwise it goes at px(inv.xMin()) - 66, right-aligned. Later, the field-label loop builds its own local `placed` vector of rectangles so field labels avoid each other. The temperature boxes never enter that vector, so a field label centred in a region can land on an invariant's text. That is the overlap.

I bump both fonts by one point, labelFont to 10 and smallFont to 9. The temperature box has to grow with them, so I make it 70 wide and 15 tall, starting at y - 16. The right-side test becomes right + 78, which keeps the same 4-pixel gap and 4-pixel margin around the box width. The left fallback becomes xMin - 74. I store whether the right side fits in a bool and use it for both position and alignment. The old code re-derived alignment from textX > right, which works but is indirect.

For the overlap, I declare `placed` before the invariant loop and push each temperature box into it. The field-label code then treats those boxes as already occupied, and I drop its own declaration. The `placed` vector is declared between p.save and p.restore, but restore only resets painter state, so it survives the restore. The field-label logic itself can stay as it is. Whatever it does with a collision, presumably it tries another spot or skips, now applies to temperature text too. A test should render a diagram with an invariant inside a labelled two-phase region and confirm the field label's rectangle does not intersect the temperature box. It should also check that an invariant ending near the plot's right edge gets its label on the left.